Two of the low-frequency report driver's tests do not reach the behaviour they are named for. The offset-file test for the buoy's report only runs with LOWMOT off, so the design-wave cycle that the report writes into the offset file is never checked. The support-data test accepts a run that stops partway, because the mooring side's damping maps have no line data. Both tests should run the full path. The offset file should be checked for its cycle tables, and every support file of both sides should be written, in order, with the vessel-motion reports turned back on afterwards.

Today TheOffsetFileOfTheBuoysReport loops over codes 13 and 12 with LOWMOT set to 0 on the report's own fixture. It only checks that the run does not stop, whether the offset unit is open and whether OFFSETS.stxt exists. Its comment admits the gap: the buoy's design-wave cycle needs a mooring of its own. TheSupportDataFollowTheReport has a similar escape hatch. It compares hideOrmanelReports against whether the run stopped. Its comment says the damping maps need line data the fixture lacks, so "the run may stop". A test that passes whether or not the code completes pins very little down.

For the buoy case, the box ship held by the catenary spread already carries a full two-body state in the low-frequency loads tests. Those are the functions box_ship_low_frequency_state and two_body_state, local to that test file. I move them into a shared fixture header, box_ship_low_frequency_fixture.h, with the two-body setup exposed as box_ship_two_body_state, so both test files can use it. Writing a second mooring by hand in the driver test would duplicate that state and drift from it. The loads test then calls the shared function.

The driver test then becomes a table of four cases: codes 13 and 12, each with LOWMOT 1 and 0. With code 13 and LOWMOT 1, the file exists, the driver closes it, and it holds six "Hawser Characteristics" tables, two corners at each of three levels. With code 13 and LOWMOT 0, the file exists and stays open to the end of the run. Code 12 never yields the file, and its cycle count is zero either way. The two-body state sets CATFBK to 1, so I reset CATFBK to 0 and keep BCTFBK at 1, since the comment ties the offset report to BCTFBK 1, CATFBK 0. I set WriteAuxDatFiles to 0 so no support side runs. I also set EDUNIT to the screen unit and script fifty newlines into the console. The screen should then equal the bare note: the report goes to disk and never pauses. LOWOUT.stxt should exist exactly when LOWMOT is 1, and unit 1 should be closed. I switch from EXPECT_FALSE to ASSERT_EQ against std::nullopt so a stop fails fast and prints the screen. That needs the optional include.

For the support data, the report's own spread has tables but no line type to shape a line from. The damping fixture's fill_damping_lines(4, energy_curve_points) supplies four lines, and NTYP is set to 1. Without a wave system, the force tables need no RAOs and the damping maps need no motion runs. I lower excursionLimitDiameter to 40, which probably keeps the map grid within what those lines cover; that needs a look if the maps complain. I start with hideOrmanelReports at 0 and require it back at 0 afterwards, so "off while running, on again after" is actually observed. The run must now end without a stop.

Ordering gets checked two ways. On screen, the environment side's end message comes before the mooring side's "Excursion Diameter" message, which comes before its end message. On disk, all four environment files and all nine mooring files must exist. Each mooring file's last-write time must be no earlier than the latest environment file's. That comparison uses GE, not GT, because file time granularity can make them equal. The envelope file's open-or-closed state by LSPM stays as before, and b and c should come back non-negative.

I also fix the loads test file's header comment to name the new fixture. Its include list keeps buoy_wave_cycle_fixture.h alongside the new header.